Bounded mode in the demo needs coverage for three situations that today's tests never exercise: a change of height alone, a narrower-then-wider resize with output above the editor, and a Ctrl-Z stop followed by fg in a real shell. After each, the screen should show exactly one editor, on the last row, and every line of output on a row of its own. The tests that run the demo should also skip cleanly when the build leaves the examples out, rather than failing. The resize test's check that all typed text has arrived should stop passing too early.

Right now `demo_path` in this test file finds the demo by reading `/proc/self/exe` and going two directories up into `examples`. The cases then assert that the file exists, so a build configured without examples fails these tests instead of skipping them. There is a shared `example_path` helper, which is meant to return an empty path when examples are off, and a `KAVRIK_NEED_EXAMPLE` check that skips on an empty path and fails only when a build that has examples is missing the demo. I'll switch `demo_path` to that helper and use the check in `RewrappingResize`, as the other demo tests do, so every test decides this the same way.

`typed_in` has a subtler flaw. It treats the typing as complete once the screen text, with spaces removed, ends in "lineoftext". But `forty_words` cycles through eight words, so that tail shows up at the end of every round of eight. While the demo is still taking input, the check can pass after the first round. I'll append a final word, "done", that appears nowhere earlier, and make the tail "textdone". The comment needs rewording to explain why the last word has to be unique.

The bigger gap is bounded mode. `RewrappingResize` changes only the width, and only while the user is typing. It never checks:
- a change of height alone,
- a narrow-then-wide resize after output has been printed above the editor,
- a stop and continue under job control.

In all of these, a broken redraw would leave a second "kavrik>" row or output mixed into a row with leftover text. I want one table-driven test in tmux that checks three things after each scenario:
- Exactly one row contains "kavrik>".
- Once trailing empty rows are trimmed, the last row equals the expected editor text.
- Some row is exactly equal to a known output line, which is what "printed on a clean row" means here.

`TmuxDemo` needs three new abilities for this:
- A resize that sets rows as well as columns.
- A way to send a named key such as C-z. Using send-keys without `-l` lets tmux interpret the name rather than type it literally.
- A way to start the demo from an interactive bash. I'll run `bash --norc --noprofile -i` with `PS1='$ '` under the same env prefix, then type the demo command and Enter. That way the shell does real job control, and its prompt stays predictable and free of user config.

The current constructor builds one `env ... demo` command. I'll split it so the env prefix is shared and the demo command can either be run directly or typed into the shell.

Some timing details matter:
- In the narrower-then-wider case, I wait for "anything" to disappear before resizing back to 80 columns. That proves the 60-column redraw happened after the box was blanked, and keeps the two resizes from collapsing into one. Typing help again then gives a "built-in commands:" row to find.
- In the stop case, I wait for "Stopped" after C-z, then send "fg\r\r" in one go. The second Enter then reaches the demo before any idle tick could tidy the screen, which tests the redraw done on continue itself. Its expected output row is "echo: three".
- In the taller case, the editor must read "kavrik> ab" on the last row, with the banner line still intact above it.

The test skips when tmux is missing, and also goes through the example check. `SCOPED_TRACE` names each row of the table, and `eventually` polls the condition. On failure the message prints the captured pane, so whoever reads the failure can see the screen.